The test fixture decides the push session is ready once the STOMP client reports it is connected, then sleeps a fixed 700 ms and hopes the broker has registered both subscriptions by then. On a slow machine messages can be missed, and on a fast one the time is wasted. Setup should wait until the broker has actually confirmed the subscriptions.

Right now the fixture calls StartPush, waits up to 15000 ms for DMIMProc()->StompClient1->isConnected(), and then runs waitUntil with a predicate that always returns false, for 700 ms. The comment explains why: SUBSCRIBE gets no receipt, so nothing tells us when the broker has registered the subscriptions. Being connected only means CONNECTED has arrived. The subscriptions may still be in flight, so a test that publishes at once can race them.

The session is about to request a receipt, keyed by session id, on its second subscription. The broker handles a connection's frames in order, so that one receipt covers both subscriptions, and IsSubscribed() will report it. Here I can drop both the connection check and the sleep and wait up to 15000 ms on IsSubscribed() alone. It is cleared whenever the connection drops and set only by the current session's receipt, so it also implies a connection. Any test that publishes right after setup should then receive its message on the user's topics, without a fixed delay.